The import code (device and folder import runs, copy batches, import steps, destination choice) takes the whole application context. That ties the import layer to app-level state it doesn't need. The import code should depend only on an import-specific context, so it can be reused and tested without the full app.

Today DeviceImportRun, FolderImportRun, ImportFile, ChooseDestination and the CopyBatch_CL constructor and member all take an AppContext&. Each of those files includes app/AppContext.h or forward-declares AppContext. So the import layer reaches up into the app layer even though it probably uses only a small slice of that context. I want these signatures to take an ImportContext& instead, declared in import/ImportContext.h. The device import source then includes that header in place of the app one, and the headers forward-declare the new class. The bodies should not need changes beyond the type.

The alternative of keeping AppContext and passing fewer fields separately would sprawl across every call. A narrow context type keeps the call shape. What still needs a look is every member the import code reads through context, since the new type must provide exactly those. Callers in the app layer probably need to hand an ImportContext, for example one that AppContext owns or derives. Tests should build a bare ImportContext and run a device and a folder import end to end without any AppContext.